The config save test hook and the TUI signal watcher's list of installed handlers are namespace-scope globals with non-trivial constructors. They are built during static initialization, before main, and in no fixed order across files. We want nothing of theirs to run before main, and we want them ready whenever first used. The tests should keep working the same way.

Today seam::beforeRename is a namespace-scope std::function, and the signal code keeps g_installed, a std::vector of Installed records. Both are dynamically constructed at load time. Any code in another translation unit that touches them during its own static initialization could see them before they exist. I want to turn each into a function that returns a reference to a function-local static. That way the object is built on first call and not before main. Keeping a reference return, rather than a getter/setter pair, lets callers still assign through it. In the tests, assigning a lambda or nullptr becomes seam::beforeRename() = ... with the same meaning.

Other things need to follow. The header declaration changes from extern to a function. Save copies seam::beforeRename() into opts.before_rename. In the signal code, Install pushes onto installed(), and Stop takes the vector once, then restores the handlers in reverse order and clears it. The existing tests should pin down that the hook is still seen through the call. The failure-before-rename test should still return the wrapped "interrupted" error and leave the old file alone. In the forked child, setting the hook should still make the process exit with 7 before the rename.